The lookup that turns an export target's name into its folder has no test. I want its rules pinned down so later edits cannot quietly change which folder an export goes to. The rules are: the first entry with exactly that name wins, and a name that matches nothing gives an empty folder.

GetOemPath takes a list of OemPath entries (a name and a folder), plus a name and an output string. I still need to read its body to confirm its exact behaviour. The risks that matter are these. It might compare names without regard to case or trim them. A later duplicate might win over the first one. The caller's output might be left unchanged when nothing matches. Any of these would send an export to the wrong folder or to a leftover path.

I'm adding a table-driven test next to the existing folder-helper tests rather than separate one-off tests. One target list holds "USB", "usb" and a second "USB" with a different folder. The cases check that the first "USB" entry gives /media/usb and that "usb" gives its own folder. They also check that "Usb" and "USB " with a trailing space give an empty result, and so does an empty list. The output starts as "stale" in every case, so the test also shows that a miss clears the output rather than keeping the old value. If the function fails any of these, I'll fix the function rather than loosen the test.